On Windows the shell does not expand wildcards, so running the converter with an argument like `drawings\*.ce2` treats the pattern as a literal path and fails. The tool should expand a `*` or `?` in the final component of a path argument itself. It should process every match in a stable order and say clearly when a pattern matches nothing or its folder cannot be searched. Unix behaviour stays as it is.

Today the command-line planner treats each entry of `request.paths` as a real path and hands it to the draw-or-find-sources logic. On Windows, cmd and PowerShell pass `*.ce2` through untouched, so that lookup simply fails. I'll put the expansion in the Windows directories code, beside `listDirectory`, and the POSIX side returns the argument unchanged. The planner then loops over whatever comes back. I'm matching through `FindFirstFileExW` rather than filtering `listDirectory` myself, so matching behaves the way users expect from the system's own file search. Only the final component, from `finalComponentStart`, is checked for `*` or `?`. Wildcards in folders before it stay literal, and plain arguments pass through as a one-element list.

For edge cases, `ERROR_FILE_NOT_FOUND` on the first find means no match, not an error. Any other failure, or a `FindNextFileW` ending on something other than `ERROR_NO_MORE_FILES`, becomes the error text. "." and ".." are skipped. Each match is the given folder prefix joined with the UTF-8 name, and the list is sorted with `std::sort` so the order is byte order. Tests should pin down sorting, the no-match case versus the error case, dot-entry exclusion, and that folder wildcards are not expanded.